The GUI test sources do not follow the project's formatting style. Several table rows, assertions and calls run past the column limit. Switch cases and short helper functions are squeezed onto single lines, and wrapped rows break at places no formatter would choose. The result is that the files fail a format check, and any later edit pulls in unrelated whitespace noise. I want this test file, which checks text fidelity under edits, and its sibling test files brought into the standard layout. The tests must keep exactly the same data, the same assertions and the same behaviour.

The text-fidelity test is a table of edit cases: a name, an entry, a selection range, an action, input text, the bytes to find and replace, and the text that should be shown. A loop applies each case and compares the stored body with the editor. Many rows were wrapped by hand at uneven points, and a few run past the roughly 100-column width the rest of the code keeps to. Some examples are the Japanese-typing row, the CR LF row and the yen-sign row. In the switch, `Do::Commit`, `Do::Delete` and `Do::Show` are one-liners with the statement and `break` on the same line as the label. The `body` declaration and the `EXPECT_TRUE(...contains(r.shownAt))` line are both too long.

The cause is simply that these files were written without being passed through the formatter. The fix is to run the formatter over them and accept its output. I do not want to hand-tune particular rows. A mechanical pass is repeatable, and it is what a format check would enforce anyway. If I hand-wrapped the rows to look nicer, the next formatter run would just rewrite them again.

Some of the formatter's choices look odd, and I will accept them. The "deleting across undecodable bytes" row has an empty `{}` member, and the formatter puts every field of that row on its own line. The sibling Find test gets the same treatment for rows with nested braced lists. That is noisier than the surrounding rows, but fighting it would mean adding formatter-off markers to test data, which is worse.

The real edge case is the adjacent string literals. The lone-lead-byte row writes `"\x81" "A lone"` as two literals on purpose. A hex escape is greedy, so `"\x81A lone"` would read `\x81A` as one escape and change the bytes. The formatter splits the two literals onto separate lines. That is harmless because they still concatenate into the same byte sequence, but I need to confirm it did not merge them. The same applies to `"\x90\x56" "B..."` and `"T\r\n\x81" "9\x81\x40..."` in the entry-edit tests, where the split keeps "9" and "B" from being swallowed. The Japanese and other non-ASCII literals must also survive byte for byte. I should check that the file encoding is preserved.

The sibling test files get the same pass. That covers the find tests, the scrambled-file tests and the entry-edit tests. Their one-line helpers such as `scrambled`, `iniPath` and `pressEnter` become ordinary bodies, and long rows are rewrapped. In the find and scrambled-file tests the include of the Qt text helper now comes from `gui/QtText.h` rather than `platform/QtText.h`, and it sorts into place among the other includes. That matches where the header lives. In this file I only touch layout.

Nothing here should change what is tested, so the check is that the same set of tests passes with identical results. No case has been added or dropped, and every expected byte string is unchanged. The most useful spot checks are the split literals and the rows with escaped bytes such as `\x80`, `\xFD` and `\xED\x40`, since a slip there would alter the fixture comparison. After the pass, running the formatter again should leave the files unchanged.